A slide show keeps every slide's decoded picture and render targets in memory after the slide has ended. With many slides, memory use keeps growing until the show is over. Once a slide's show is over, it should let go of what it held for that show and rebuild it the next time it starts. A picture that is also needed by the next slide should be handed over rather than decoded twice.

Right now StartSlide creates the slide's objects and calls LoadPendingPicture on its picture light. That decodes the picture only at the first start, because after that nothing is pending. Nothing ever releases anything when a slide ends, so each slide that has been shown keeps its decoded texture and its render-target pair. I plan to have FrameMove keep a CountedPtr to the slide that is ending, start the next slide first, and only then call ReleasePictures on the old one. Doing it in that order means a picture used by both slides is still held when the new slide asks for it, so it is taken over instead of decoded again. If I released before StartSlide, the shared picture would be freed and then decoded again straight away. StartSlide then calls RemakePictures in place of LoadPendingPicture, so a later start rebuilds whatever was released.

One edge case is a schedule that restarts the same slide. Releasing it there would throw away pictures that are in use, so I skip the release when ended and current are the same object. The light and container classes need ReleasePictures and RemakePictures, including the glass-ball background. A test should check that a slide shown twice decodes again on its second start, and that a picture shared by two consecutive slides is decoded only once.